The dense scoring kernel declarations in `dense_internal` are still in PascalCase (`ScoreBlocksScalar` and the others). The surrounding public API already uses snake_case, such as `active_dense_kernel` and `dense_block_scorer`. Internal helpers should follow the same convention so the codebase reads consistently and is easier to search.

This header declares four implementations in `dense_internal`: the scalar, SSE2, AVX2 and AVX-512 block scorers. They use PascalCase, while the public functions next to them, `active_dense_kernel`, `dense_kernel_supported` and `dense_block_scorer`, are snake_case. The mismatch is only about style, so I rename the declarations to `score_blocks_scalar`, `score_blocks_sse2`, `score_blocks_avx2` and `score_blocks_avx512`. Signatures stay identical, and I re-indent the continuation lines to match the new name lengths.

Because these are declarations, each definition has to be renamed in step. They live in the dense kernel sources: scalar and SSE2 together, and AVX2 and AVX-512 each in its own file. The `&dense_internal::...` references in `dense_block_scorer`'s switch need the same update. While I'm at it, I'll rename the file-local helpers such as `BestSupported`/`Forced`, and similar ones in the search and fusion code, so those files match too. No behaviour changes. A clean build and link is the real check, and the existing kernel tests should pass unchanged. I'd also grep for any leftover `ScoreBlocks` reference elsewhere.